The Options screen gives no control over speech. Someone who listens to the game all day cannot make its own voice faster or slower, and cannot nudge the rate of the speech server they use. The game's voice should get an adjustable rate that takes effect at once, so the line announcing the new rate is already spoken at that rate. The server rate should be adjustable in its own steps, starting from "as you set it". Both should be saved and survive a restart. A player who returns to the usual rate should get a settings file like one who never changed it.

This test file already drives the Options screen through the headless runner. It presses keys, reads back what was spoken, and compares the written settings file byte for byte, as in the music test that expects "MusicVolume = -10" after PageUp. The speech work elsewhere gives the settings a game-voice rate in words a minute, where 0 means the usual rate, plus a signed step count for the server and a voice name. The Options menu gains items for these, and every change calls applySpeechSettings. This file still needs a test proving that the player can actually hear the result and that it persists.

The test opens Options, moves Down seven times to the rate item, presses Right twice, then Down and Left once. The spoken lines after "game voice rate, 220" should be 240 words a minute, then 260, then "speech server rate, as you set it", then "speech server rate, -10". That pins both step sizes, the wording of each label, and the zero case of the server label. Reading the spoken text alone would not prove the new rate was applied before the label was spoken. So I look up the headless "speak" event for the 260 label and compare its "dur" to platform::speechDurationMs for that same text at 260. That ties the timing to the rate and avoids a hard-coded number.

Persistence is checked through the file. After the first run it should read MusicVolume = -6, SkipReadDialogs = 0, SpeechRate = 260 and ServerSpeechRate = -10, in that order. A second run presses Left twice from the saved 260. The test expects the label to come back to 220 and the SpeechRate line to disappear while ServerSpeechRate = -10 stays. That depends on the menu storing the usual rate as 0 rather than 220, and probably on number settings equal to their default being left out of the file. I should confirm how the writer handles that, since MusicVolume = -6 does appear.

The voice name has no case here because the headless voice list needs a look first. Clamping at the fastest rate and at the server limit is covered by the settings-reading tests rather than in this one.